The ladder part of the window is only half working. The make button draws the ladder, but the auto-run button, the print button, the timer and clicks on the name boxes do nothing. Today a name box only reacts to typed keys. Clicking a name box should act on that box even when the box is locked against typing. The auto button should drive its timer. Print should ask for a printer and print the window. From the second print on, the dialog should not offer printing a selection. All of this should stay replaceable in tests, like the other dialogs.

Right now wireEvents connects only cmd_make among the ladder controls. The name boxes in man each have an event filter installed. eventFilter only looks at KeyPress: it works out the box index through nameBoxIndex and then reports Enter as 13, or the first character typed, to man_KeyPress. Nothing hears a click on a name box. A locked box probably takes no input, so clicked() or focus tricks are not an option there. The filter already sees events before the box does, even while it is locked.

So I extend the same filter instead of adding a separate mechanism. I compute the index once at the top and use it for both paths. A click counts as a left-button MouseButtonRelease whose position is inside the box's rect. Checking on release and inside the rect matches a normal button click: a press that is dragged out and let go elsewhere does not count. I put that test in a small static helper, isClickInside, and call man_Click(index) through guarded, as every other handler does. The KeyPress branch keeps its behaviour, but it now tests index >= 0 up front. The filter still falls through to the default handling, so the box keeps its own click and key behaviour. That needs QMouseEvent to be included.

The other controls use the existing onClick helper: cmd_auto goes to cmd_auto_Click and cmd_print goes to cmd_print_Click. tmr_1's timeout has no QAbstractButton, so it gets its own connect into guarded, then tmr_1_Timer. The header gains these handlers and setTimerInterval, where 0 stops the timer. It also stores a shared printer and a flag for disabling selection printing. The printer dialog becomes a new seam in Seams, with a fake version in the test seams, so printing can run without a real dialog.

Tests should pin down several things. A left release inside a locked box calls man_Click for that index. A right-button release, or a release outside the rect, does not. Keys still reach man_KeyPress. Cancelling the fake dialog prints nothing. The dialog's first showing gets selectionDisabled false, and later showings get true.